The XDSL reader hand-writes three checks that Qt and the standard library already provide: scanning a decimal number, validating UTF-8, and finding the encoding in the XML declaration. Together they run to about a hundred lines of byte-level code that is hard to review and easy to get subtly wrong. I want the reader to rely on the library facilities for these checks while keeping what users see unchanged. The same numbers should be accepted and rejected, and a file that claims UTF-8 but is not should still fail with the same message and the right line number.

Today readNumber walks the token by hand: an optional sign, digits with an optional point, an optional exponent that must have digits, and nothing after. Only then does it copy the token to ASCII, dropping a leading '+', and hand it to std::from_chars. The grammar check mostly repeats what from_chars already enforces. from_chars has two gaps for our purposes. It does not take a leading '+', and in general format it does take "inf" and "nan". I plan to strip a single leading '+', but not when "+-" follows, so "+-1" still fails. While copying, I reject any character that is not a digit, '.', a sign, 'e' or 'E'. That filter rules out spaces, letters such as "inf" or "nan", and non-ASCII. from_chars then decides the rest: a bare sign, "1e", a doubled point, and an unconsumed tail all give NotANumber, and result_out_of_range still gives OutOfRange.

invalidUtf8At is a full decoder. It checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit, and it returns a byte offset. decode then turns that offset into a line with lineAt and sets text_ to the Latin-1 prefix before calling fault. QByteArrayView::isValidUtf8 already does the validation, but it only says yes or no. Calling it on each prefix to find the offset would be quadratic. Instead I use a property of UTF-8: '\n' and '\r' are ASCII and can never be continuation bytes, so no line end sits inside a character. If the whole body is valid I return 0 at once. Otherwise I split on '\n', a lone '\r', or "\r\n", and check each line on its own. The first failing line is the line of the first bad byte, and a truncated sequence right before a line end still fails its own line. The trailing return is only a fallback. I still need to check that lineAt counts line ends the same way, especially a lone '\r', or the reported line could move. I also need to check whether fault reads text_, since it is no longer set to the prefix in this path.

declaredEncoding finds "encoding", then '=', then a quote, all bounded by "?>" within the first 1000 bytes. A single regular expression expresses this more plainly. It anchors on "<?xml" followed by whitespace, matches a word-bounded "encoding", allows whitespace around '=', and captures the text up to either quote. The lazy [^>]* keeps the match inside the declaration without needing the "?>" search. I cut the window to 200 bytes, which is plenty for any real declaration. Two behaviours shift slightly. The close "?>" is no longer required, and "<?xml" must now be followed by whitespace. A declaration where the name runs straight on is not well-formed anyway, so I accept that.

The non-ASCII bytes in the header do no harm: fromLatin1 maps them, and the regex only looks for ASCII. The result is still lower-cased, so the comparisons in decode stay the same. Missing or malformed declarations give an empty capture, which falls into the UTF-8 branch as before.

The tests should cover numbers such as "+1", "+-1", "-0.5", ".5", "1.", "1e", "1e+", "inf", "nan", " 1", and "1e999" as out of range. They should cover the UTF-8 line number with LF, CRLF and lone CR endings, and a bad byte on the last line with no line end. They should cover overlong forms and encoded surrogates, to confirm isValidUtf8 rejects them as the old decoder did. For declarations they should cover single and double quotes, spaces around '=', upper-case names, and a file with no declaration.